When the site-wide replace makes its backup, a link already sitting in the backup folder (as a subfolder or as the list file) can redirect copies onto files outside that folder. A file listed twice, or reached by two paths, also gets replaced twice, replacing inside its own replacements. Backups should only ever write inside the chosen folder, and each real file should be changed once.

Today backUp builds each target as folder plus the planned relative path, creates its folder and copies the page there with copyFileReplacing, then writes the list with writeFileAtomic. copyFileReplacing swaps out a link at the final name, but a linked folder earlier in the path still carries the temporary file and the rename elsewhere. writeFileAtomic probably writes through a link at the list's name; that needs a look. So I want a writeFileReplacing that writes a temporary beside the target (mkstemps, pid in the name, mode 0644) and renames it over, and a staysInside check that resolves both paths with realpath. It compares them with a '/' boundary so "save2" never counts as inside "save", and it treats "/" as a special case. It returns false when either path cannot be resolved, so the subfolder has to exist before the check.

For duplicates, a string compare misses "./", doubled slashes and links, so I compare device and inode from stat. Files that cannot be stat'd are kept rather than dropped. Tests should show that a linked subfolder and a linked list file leave the outside files untouched, that the list link is replaced, that deep new folders still work, and that two spellings of one path give equal identities.